The bridge's port handling mixes up consecutive programs on the virtual serial port. If a program writes a request and closes the port at once, its bytes can be read after the close has already been handled, and a reply can then reach the next program to open the port. The count of dropped bytes at a close is also inexact. A program that sets the same settings as the one before it (for example 19200 8E1 twice) can get EINVAL from tcsetattr(). Each program's bytes, opening and closing should be reported in order, and repeated settings should work every time.

Today `take()` returns only a QByteArray. `syncOpens()` runs from an inotify notifier and from `programs()`, keeps `openCount`, and emits `closedByAll(dropped)` when the count falls to zero. These are two separate channels with no order between them. A program that writes and closes at once can have its close seen first, which drops what waits for it and flushes the slave. Its request is then read on a later `take()` with nothing to say which opening it belonged to, so the reply goes to whoever opens next. The dropped count adds `waiting()` to FIONREAD on the slave. I cannot be sure that figure matches what `tcflush` throws away, especially when a canonical-mode program left a partial line.

I want one ordered stream. `take()` will return a list of events: Opened, Bytes and Closed, each tagged with an opening number. When the last program closes, `endOpening()` reads the master out fully, even while reading is paused, and files those bytes under the opening that just ended before it appends Closed. Bytes that a program opening in the meantime wrote land in the same batch and are counted as the old opening's. That is deliberate: a reply gets dropped rather than handed to someone who never asked. Callers sometimes want only the openings, so `take()` gets a Reading argument. The inotify notifier will emit `readyRead`, so the caller drains everything through `take()` instead of a side channel. `programs()` and `closedByAll` go away, and their callers and the header have to be updated. The per-read logic becomes `readMaster(into, reads)`, shared by the bounded read in `take()` and the full read at a close.

To count exactly what is dropped, I read the slave side out before flushing. That means opening the slave O_NONBLOCK, with a small `readAll()` helper. Whatever is left after that is a partial canonical line a read will not return, so I add its FIONREAD size and then flush. Since the flush now happens here, `resetSettings()` no longer needs its own.

Settings are the second problem. glibc's tcsetattr() fails with EINVAL when nothing changed and the port dropped requested parity, which a pseudo-terminal does for PARENB. After each noted setting the port goes back to an "unset" speed, but with only B50 a change made during a program's own tcsetattr can leave the port exactly as that program found it. So I rotate through B50, B75 and B134 with a `turn` counter, shared with `resetSettings()`. B75 and B134 then have to leave `baudOf()`'s table so that they read as unset. `noteSettings()` should also return before touching `bitsPerCharacter` when the speed is unset, so a stale termios read cannot overwrite the noted format. It also sets EXTPROC again, because a program may have cleared it and that would stop further reports.

The output side changes too. Today `out` is one QByteArray that grows by appending while a partly written prefix sits in front of it. I make it a queue of chunks with an `outBytes` total, pop each chunk once it is fully written, and stop when a write comes up short. `waiting()` and the header need to be checked so they use `outBytes` minus `outAt`.

Tests should cover several cases. A program that writes and closes immediately must have its bytes reported under its own opening, before its Closed event. A second program must not receive the reply meant for the first. Closed must carry the exact number of unread bytes, including a partial canonical line. Setting 19200 8E1 twice in a row from two programs must succeed both times, and settings must still be reported after a program clears EXTPROC. A write larger than the pty buffer must arrive whole and in order.